The employee list should come up in number order, but the Userid column is text and ordering by it puts "10" before "9". The screen works around this by having the list re-sort all 50,000 rows on open, which makes opening slow. The statement should return rows already in true numeric order.

Right now readWhere appends "order by u.Userid" to the statement. Userid is text, so the order is lexical and "100" comes before "20". The screen then calls sortByColumn on ColUserid. That sorts the whole list again on the client, probably in numeric order through useridInt. Employee numbers never start with 0, so a shorter number is always the smaller one. Ordering by length(u.Userid) and then by u.Userid therefore gives exact numeric order while staying a text comparison. This avoids casting in SQL and avoids moving sorting into C++. The department filter runs afterwards and only drops rows, so the order holds.

With the statement already ordered, TFrmUser only has to show the sort indicator. I set it with the header's signals blocked so the list does not sort again. The header comments for readEmployees and searchEmployees need to describe the new order. I also want a benchmark that times the statement on its own. A test should check that "9" comes before "10" and "100".